The test helpers that walk the process tree, by finding each process's parent, summing resident memory and picking out the WebKit web processes, are not reliable while processes come and go. A process can end between the moment its /proc file is opened and the moment it is read. When that happens, the helpers can treat a failed or cut-short read as ordinary text. The result can be a wrong parent, a wrong memory figure or a wrong name. A process that has ended should simply count as gone, so that tests measuring the tree do not pick up stray values while pages start and stop.

Today each helper opens its /proc file with a std::ifstream and reads from it without checking for errors. `parentOf` pulls all of `stat` through istreambuf iterators and parses after the last ')'. `residentBytes` scans `status` line by line for `VmRSS:`. `webProcesses` takes the first line of `comm`. If the process is already gone when the file is opened, the stream fails quietly and each helper falls back to 0 or an empty name, which is fine. The trouble starts when the process ends after the open: a later read then fails with "No such process".

An ifstream turns that read error into what looks like end of file. Whatever text arrived before the error is taken as the whole file. A cut-off `status` or `stat` could then be parsed as if it were complete. I cannot tell "the file ended" from "the process ended" through the stream, and `errno` from inside filebuf is not something I want to depend on.

So I'll read the files with plain `open` and `read`, which report errors directly. One small helper reads a descriptor to the end. It retries on EINTR and gives back nothing on any other error. A second helper builds the `/proc/<pid>/<name>` path, opens it with O_CLOEXEC so the descriptor does not leak into children the tests spawn, reads it and closes it. It returns an optional string, and nothing means the process is gone, whether it vanished before the open or during the read.

The callers then each decide what "gone" means. `parentOf` returns 0, and its comment should say so. `residentBytes` already documents 0 for a gone process, so it returns 0 early and otherwise parses the text through an istringstream as before. `webProcesses` uses an empty name, which never matches the `WebKitWebProces` prefix. Whether `processTree` and `processTreeRSS` already treat a parent of 0 and an RSS of 0 as "not part of the tree" still needs a look, though that is probably how they read these values now. The includes change too: `<fstream>` goes, while `<fcntl.h>`, `<cerrno>` and `<optional>` come in, and `<sstream>` stays for parsing.

The race itself is hard to trigger on demand in a test. What a test can pin down is the "gone" path: fork a child, let it exit and reap it, then check that `parentOf` gives 0 and `residentBytes` gives 0 for that pid. It should also check that the current process still gets a sensible parent and a positive VmRSS, so the new reading path is shown to parse complete files exactly as before.